The benchmark program leaves its main viewer window open after the image-switch benchmarks finish. When the program exits, that still-visible window is destroyed after parts of Qt it depends on are gone, which risks a crash or errors at shutdown. Each benchmark should leave no window behind.

The shared Fixture creates the TForm1 window lazily through a unique_ptr and keeps it for the life of the process. Since Shared() hands back one fixture, probably a function-local static, the form is destroyed only during static teardown. By then the QApplication and other Qt state may already be gone, so destroying a window that is still shown happens in the wrong order. BM_ImageSwitch and BM_ImageSwitchAndPaint both use this form and never release it.

I'll give Fixture a small method that hides the form and resets the pointer, doing nothing when no form exists, and call it at the end of each of these benchmarks after the counters are set. The form accessor already recreates the window on demand, so a later benchmark still works. I prefer this over holding the window for the whole run because it ties each window's lifetime to the benchmark that uses it. A test should check that the program exits cleanly after running both benchmarks in either order.